The control classes generated for BIT STRING and GeneralizedTime types only build on the plain control-class base, so users cannot reach the run-time's bit-string or time operations (setting and testing bits, reading time fields) through them, as they can with hand-written code. The generated class for such a type should offer those operations on its own record. It should stay in step with that record when a BER decode fills it or when one object is assigned from another, so what users read through the class always matches the record.

Today baseClassOf picks the first base of a control class in three ways. A type reference gets the referenced type's ASN1C_ class. A SEQUENCE OF in list form gets ASN1CSeqOfList. Everything else gets ASN1CType. The two constructors hard-code the matching initialiser from a single list flag. So a bit string or a GeneralizedTime ends up with a control class that can encode and decode its record but has no value operations. The run-time already has ASN1CBitStr and ASN1CGeneralizedTime for that. The generator simply never chooses them.

I want one classifier that every emitting function asks: valueBaseOf, built on shapeOf. NamedBits shapes map to the named-bit case. Primitive BitString maps to the dynamic bit-string case and Primitive GeneralizedTime to the time case. Everything else stays plain, and that includes typedefs and lists, because their shapes are not Primitive. baseClassOf, the constructor initialisers, the declarations and the decode body then all agree. I could keep a wrapper member of the value class and forward to it, but that means writing forwarding methods. Deriving gives users the run-time's interface directly, the same way list types already derive from ASN1CSeqOfList.

Binding is the delicate part. A named-bit record holds a fixed buffer, so the bit-string base has to be bound to data.data and data.numbits with an upper bound from namedBitsCapacity. A dynamic bit string binds to the record itself, and so does a time. Once the record changes underneath, the base is stale. For bit strings I call init again with the same arguments. For a time I clear mbParsed so the text is parsed again on next use. The BER decode branch therefore stores the status, rebinds whatever the outcome, and then returns the status. The XER decode path goes through decodeDocument. Whether that needs the same rebinding still needs a look.

Assignment needs its own operator= for these classes, declared with a non-const reference like the existing copy constructor. It returns early on self-assignment, and also when both objects wrap the same record. A named-bit record copies by value and then rebinds. A dynamic bit string must not share the original's bits. I copy them with asn1dataCopyBitStr into this object's context heap. If that fails, I log the status and leave the record untouched, and only on success do I assign and rebind. A time delegates to ASN1CGeneralizedTime::operator=, which takes the text into the object's own buffer.

With a SAX handler base present, both ASN1CBitStr and the handler base declare init, so calls become ambiguous. Using-declarations for both fix that, and they are needed only when the base is ASN1CBitStr. The generated header also has to include ASN1CBitStr.h and ASN1CTime.h.

Tests should generate a named BIT STRING, an unnamed one, a GeneralizedTime, a list and a type reference. For each, check the chosen base and initialiser, that the capacity appears for named bits, and that operator= and the using-declarations appear only where expected. The BER decode branch should rebind while other types keep the plain return. The generated code should compile against the run-time. At run time, bits should be readable right after a decode, and an assigned object should not change when the original is modified afterwards.